Opening a document from the recent list runs through a bundle of callbacks that the window hands to the list. The list drives extraction, reading and finishing through those callbacks. That hides the order of the steps, keeps state like OpeningIndex alive only for the length of a read, and makes the list hard to follow and to test. The list should only decide and record: which entry is meant, the order it leaves, and what was opened. The window should do the reading itself. The benchmarks that open documents through the list must keep measuring the same work.

Today RecentList::OnItemNewFileClick takes a RecentOpenActions. It parses the entry, calls ExtractZipEntry for archive references, file-tests the result, reorders the list if ReorderRecent is set, and sets OpeningIndex around actions.OpenFile so the window can look up the encoding. On success it calls FinishOpen. Batch opening, next and previous all go through the same actions. The benchmark file builds its own RecentOpenActions whose OpenFile reads the file and counts its bytes. It passes that to ItemFileNextClick and RunBatch.

I am splitting the list's part into steps the window calls in order. Reference(p) reports what entry p refers to: its text, archive, entry, chosen index and whether it is an archive to choose from. TakeForOpening(p, file, archive) file-tests the file and, with reordering, moves the entry to the top, returning the index to use or -1. RecordOpened(index) sets CurrentIndex and FileOpened only after a successful read, so a failed read leaves the list's current entry as it was. PutBatchOnTop and PutChosenOnTop cover batches and the chooser. Moving extraction and chooser types into the archive code removes the list's dependency on them.

In the benchmarks, ListOnStore loses Actions() and gains an Open(p) that takes the same steps the window does. It takes Reference, then TakeForOpening with an empty archive, then the read, adding the chunk bytes, then RecordOpened. The next-document benchmark opens ItemFileNextIndex(). The library benchmark does PutBatchOnTop followed by Open(0). A test should pin down that with reordering on, the next entry still alternates between the two novels. It should also check that a failed read leaves CurrentIndex untouched.